The tray icon can be lost in ways the person never sees. At login a watcher may already own its name before its object exists, so it answers the registration with an UnknownObject error, and the icon then never appears. A watcher whose host lets the item go does not get it back. Hosts built for application indicators read properties and signals the item does not serve, and may drop it. An activation token a panel provides before a click is not handed on. The icon should recover from all of these and stay in the panel.

Today the icon registers with the StatusNotifierWatcher when the watcher's name appears, and again if the watcher goes away and comes back; the existing watcher tests cover that. A registration that the watcher refuses is a dead end, though. If the refusal is UnknownObject, which is what happens when the name is owned before the object is exported, the icon simply stays unregistered. The same holds when the watcher emits StatusNotifierItemUnregistered for our item: nothing answers that signal, so the icon is gone until the watcher itself restarts.

For the refusal, I want the icon to ask again after a wait until the watcher takes it. A retry loop needs timings, and the tests cannot afford the real waits, which are probably around a second. So start_tray takes a TrayTimings of two durations, and the tests pass quick_retries, 20 ms and 80 ms, through the started helper. Passing the timings in keeps production and test code on the same path, so there is no separate test-only branch. The test asks the watcher to refuse the first three calls with refused_first, waits until it has accepted once, and expects exactly four registrations, each naming the icon's bus name. That pins both that retries happen and that they stop once accepted.

For the drop, the icon should listen for StatusNotifierItemUnregistered and register again when the service named is its own. The edge case is the form of the name: watchers may report the well-known name with the object path appended, the bare well-known name, or the unique connection name with the path. All three must be recognised as ours, and the new registration must still use the well-known bus name. The test drops the item in each form in turn and expects one more acceptance each time, with the last registration naming icon.bus_name(). The test watcher needs an option set for this (WatcherOptions with refused_first), a way to emit the drop signal, and a count of accepted registrations. Its XML gains the signal, and the old constructor taking WatcherAnswers forwards to the new one.

The item itself should serve everything hosts read. Besides the StatusNotifierItem properties, indicator hosts read XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex, and look for NewIconThemePath, NewMenu and XAyatanaNewLabel in the introspection. Since nothing about the icon changes, the labels are empty strings, the index is 0, and the signals are declared but never sent. One test fetches GetAll and checks every property's type string, then parses Introspect and checks each signal and method, including ProvideXdgActivationToken. That way a host's silent drop is caught by a plain lookup failure.

Finally, ProvideXdgActivationToken stores the token, and the next Activate hands it on with the activation, so the window can be raised with focus. It must be consumed once, so a second click does not reuse a stale token. start_tray gains a callback taking the token string. The test provides one token, activates twice, and expects the tokens "panel-token-1" then an empty string, with the application's "open" action run twice. That confirms that both activations still open the window and that only the first carries the token.